When a message body carries a malformed charset label, such as "utf-8" with a stray leading byte, the converter can open it as UTF-8 to UTF-8. Bytes that encode code points above U+10FFFF then reach the decoded text unchanged. Such output should come out as valid UTF-8, with bytes that do not decode read as Windows-1252 and the result reported as not clean.

Right now IconvToUtf8 trusts whatever iconv produces. It resizes the output, sets *clean from ok, and returns. That holds for real source charsets. But a label iconv resolves to UTF-8 itself turns the conversion into a UTF-8 to UTF-8 pass-through, and iconv lets a lead byte like 0xF7, which would mean a code point past U+10FFFF, go by. The caller then gets invalid UTF-8. I could try to normalise or reject odd labels up front, but I can't enumerate every alias iconv accepts. Checking the result with IsValidUtf8 after conversion covers every such case. When the check fails, I re-read the output with AppendUtf8Lenient, which maps the bad bytes through Windows-1252, and I set ok to false so callers know the text isn't clean.

The test in the CdoBodies table should pin this down. It uses the label "\xE7utf-8" and the body "\xF7\x9D\xB2\x8B ok". Each invalid byte should come out as its Windows-1252 character, with 0x9D, which Windows-1252 leaves undefined, kept as U+009D, ending in "÷\xC2\x9D²‹ ok". The row must be flagged as lossy, and valid ASCII afterwards must still pass through.